The offline session report draws each channel's signal plot with every sample of the trace. A long recording at a high sample rate on a plot a few hundred pixels wide hands Qwt tens of thousands of points per channel, though most of them fall in the same pixel column. Report generation should stay fast and the output small, and the plots must look the same as before. Spikes, dips and the first and last samples must still appear.

Right now generateSignalPlot builds each curve by mapping every sample through traceTime and traceLevel into a QPointF and passing the whole vector to setSamples. The plot is only `width` pixels wide over an x range from startSecond + epochLength to endSecond + 0.5, so when a column holds many samples, most of them only draw over each other. That is the cost I want to remove.

I'll add a pure helper next to traceTime and traceLevel. It takes the trace, the same mapping parameters, the x range and the column count. Samples are grouped by the column their time falls in. For each column I keep the first sample, the lowest and highest in sample order, and the last one. That reproduces the vertical stroke inside the column and the lines that join it to its neighbours. Keeping only min and max, or striding through the samples, would drop the entry and exit points, or lose a single-sample spike altogether. When columns is zero or less, xMax ≤ xMin, or count ≤ 4·columns, the whole trace comes back as is. Duplicates must be avoided, so that x keeps strictly increasing when low, high, first or last are the same sample. In generateSignalPlot, xMin and xMax become named values so the axis scale and the helper share them, and the header needs QPointF.

The test should use about 30000 samples with one large spike and one deep dip, on 300 columns. It should check that the point count stays at or below 4·301 and above 300, that x strictly increases, that the overall top and bottom are exactly the spike and dip levels, and that the first and last points are kept. A three-sample trace should come back whole.